In Color mode, one light shows different hues and saturations depending on its source. Its spectrum, a photographed patch and a picked colour disagree, and switching from Kelvin to Color can change the answer again. Patch and picked colours are daylight-balanced Rec. 709, not the equal-energy system that spectra are shown in. Every route to Color mode should give the light's own hue and saturation.

The colour system code can only go from XYZ to a system's linear RGB through XyzToRgb. There is no way back. To re-express a Rec. 709 patch or picked colour in the equal-energy CIE system, I need an RgbToXyz to pair with it. Typing in a published RGB-to-XYZ matrix would drift from whatever white point and primaries XyzToRgb uses. Instead I build the forward matrix by feeding XyzToRgb the three unit XYZ vectors, then invert it by cofactors and the determinant. That keeps the round trip exact up to rounding, for any ColorSystem.

The conversion must not clamp. Out-of-gamut colours with negative channels have to survive, because the caller lifts and rescales them later. The tests belong in this file beside the XyzToRgb tests and should cover both g_cieColorSystem and g_rec709ColorSystem. First, (1, 1, 1) should map to the white point at Y = 1, meaning X = xWhite/yWhite and Z = (1 − xWhite − yWhite)/yWhite. Second, a primary, an in-gamut colour and a colour with a negative channel should each come back unchanged through RgbToXyz then XyzToRgb, to 1e-12.